Only the JACK device can say where the generator's first sample lies in the recording (future parameter 3). Every other sound engine, the simulator included, answers 0 for it, as if the output had started exactly with the input. An internal impulse shot therefore cannot be timed from where the output actually began, so a late-starting output shifts the impulse. I want every engine built on the shared engine core to report this offset the same way, with INT_MIN until both input and output have played since they were last switched on.

Today the JACK engine does this bookkeeping by itself. It keeps `frame_`, `inStartFrame_` and `outStartFrame_`. It clears the start frames in `open()`, `setInput(true)` and `setOutput(true)`. In `process()` it stores `frame_` whenever `renderOutput` or `inputSessionBegins` returns true. The core already decides both of those moments: `renderOutput` reports the first block after a start through `startPending_`, and `inputSessionBegins` sees a new input generation. So the knowledge belongs in the core, and the JACK engine only copies it out. The simulator calls `inputSessionBegins()` too, but nothing records a frame for it, and that is why it cannot report the offset.

I'll move the two start frames, `outputOffset()` and `hasOutputOffset()` into the core. `frame_` becomes a protected member that the core reads at the start of each block, and each engine advances it after the block. `renderOutput` notes `frame_` when the start is pending. `inputSessionBegins` notes it next to `inStart_`. Resets move into `switchInput`, `switchOutput`, `restartInputSession` and `restartOutputSession`, so the JACK wrappers lose their own stores. The getFuturePara(3) branch moves from `TJackDevice` to the shared device base. The simulator's `produce()` has to add `frames` to `frame_` after recording. I'm keeping the bool return values, since callers may still use them. Keeping the notes in each engine's loop would work, but every new engine would have to repeat it, and the simulator shows how easily that gets missed.

One edge case needs care. Switching the input on while the output is off must clear `outStartFrame_`, because a generator that stopped before this recording has no start inside it. A generator that is still playing keeps its start, and the offset then comes out negative. Switching the output on clears its own start, so an old start is never reported against a new output. A related point concerns the two loads in `outputOffset`. They are separate, so a reader racing a start could pair old and new values. It is probably tolerable for a value that is polled, but I'll keep it in mind.

Tests on the simulator should pin down four cases. First, input on, then output on some blocks later: the offset equals the frames between the two starts. Second, output first: the offset is negative. Third, input restarted while the output is off: INT_MIN. Fourth, after a session restart, INT_MIN again until both play. A JACK test should also confirm the offset is unchanged after moving the code.